GCC 12 emits a false -Wrestrict warning when compiling the form dump code, at the places where each " NAME=VALUE" entry is built by concatenating temporary strings. With warnings treated seriously, this breaks or clutters the build. The dump output must stay byte-for-byte identical while the code compiles cleanly under GCC 12.

In DumpLines, the form line and each component line are built by appending " " + std::string(name) + "=" + ForDump(value) for every property they include. The form loop walks kFormProperties. The component loop walks kPropNames and skips any property where Read returns nothing. GCC 12 misreads the inlined operator+ chain that starts with a string literal plus a temporary std::string and reports a -Wrestrict overlap that cannot happen. The code is correct, so the fix is only about how the string gets built.

I want to append the pieces one at a time onto the existing line: a space, the name, '=', then the value. This avoids the temporary chain completely and saves a few allocations. I would rather not suppress the warning with a pragma or a compiler flag, because that hides it for unrelated code. Both loops produce the same shape, so I'm putting the appends in one small helper in an anonymous namespace, taking the name as a string_view. A short comment will explain why the code is written this way, so nobody folds it back into a one-liner. The output must not change. A dump test should still pin down exact lines, including the "-" placeholder for unnamed forms and components and the skipping of unset component properties.